The download-conversion dialog cannot read files from other instrument makers. The user has no way to say what format a source file is in, and nothing tells them what the file was recognised as. The user should be able to see the detected format or pick one, and the conversion should then read the file in that format.

Today the dialog's header declares the browse, leave and run handlers and one combo box, m_comboLayout, for the output layout. GatherRunInput carries only the paths and options. The coordinate-table writer reads the source bytes as our own format and applies request.order. To read other makers' files, the run input needs a format, and the user needs a way to see and override it. So I'm adding a second QComboBox, m_comboFormat, bound to control 1094. I also add a ChosenFormat() helper that maps index 0, or any out-of-range index, to SourceFormat::Auto, and an OnFormatChange() handler that writes DescribeSourceFile's line into the status box.

I'm putting this in a list instead of a free-text edit because the choosable formats are a fixed set. The handler has to run after each browse for a source and on activation. It prefers the measurement source and falls back to the coordinate source when that is empty. If the description comes back empty, it leaves the status as it was. Tests should pin three things: the index-to-format mapping, including index 0 as Auto; that a failed conversion from another maker's file reports its message and writes no table; and that a successful one replaces the column order while keeping the code flag.